The genomic checks need two fixes. In the parent-progeny report, each flagged pair should say which rows of G the offspring and parent are. The duplicate check's G correlation should use only the markers that both animals are genotyped at. Today a pair with many missing markers can look less or more alike than it is. Dosage (expected-genotype) data should be read as the genotypes it stands for.

Right now a PairConflict holds the conflict count, the number of markers compared and the rate, but not where the two animals sit in G. That makes it hard to link a listed parent-progeny conflict back to the G-based output. I plan to add offspring_row and parent_row, in used-animal order like DuplicatePair's rows. The DuplicatePair comment says the correlation is G_ij / sqrt(G_ii G_jj), and the diagonals should be taken over the markers both are genotyped at. Using each animal's own diagonal over all its markers gives skewed correlations when missingness differs between the two. The $MAXGCORR keyword text has to say this too.

The parent-progeny comparison should read expected genotypes as classes: below 0.5 is 0, below 1.5 is 1, and the rest is 2, so 0.5 goes to 1 and 1.5 to 2. Missing stays kMissingClass. A new per-row class fill does this while matching fill_class_block for datatypes 1 and 2. pair_rates should hold only pairs with at least one marker genotyped in both, so the histogram never gets the kNotComputed rate. Tests should cover the rounding at exactly 0.5 and 1.5, pairs with zero shared markers, the reported rows, and a duplicate pair whose correlation changes once the diagonals are restricted to shared markers.